Every query helper in the store layer prepares its SQL from scratch on each call. Row loops, single-value lookups and statement execution all compile the same statements again and again on a pooled connection. With hot paths now reading more rows per job, such as checkpoints that also read per-person rows, that repeated compilation is wasted work. The helpers should reuse statements each connection has already prepared. Callers must see no change in behaviour or error text, and a reused statement must not hold a lock or read transaction between uses.

Right now eachRow builds a fresh SQLite::Statement in a unique_ptr for each call, binds the args, steps through the rows and lets the statement be destroyed at the end. execChanges does the same with a stack-local statement and calls exec on it. Each call pays for preparing the statement, and on these query paths the same SQL text comes up over and over on the same pooled connection. The connection now keeps prepared statements keyed by SQL text and hands them out through Conn::statement as a PreparedStatement handle. When the handle goes away, it resets and clears its statement. So the helpers only need to ask the connection for the statement instead of building one.

In eachRow I hold the handle in a std::optional rather than a plain local. It has to be created inside the try, so that a prepare or bind failure still maps to ctx.query through statementError, and it has to outlive that try for the step loop. PreparedStatement is movable but has no default state I want to depend on, so emplace fits. Access becomes a double dereference: (*st)-> and **st. The reset now happens in the handle's destructor, so every return from the loop lets go of the statement, including an early failing Status from onRow, an exception from a step, and the normal end. I update the comment to say this. execChanges just takes the handle as a local. Error wrapping and contexts stay the same in both.

One edge case is nesting. onRow may run another query with the same SQL while the outer statement is still leased. Conn::statement handles this by giving out a one-off statement, so I don't guard against it here. Tests should check that a repeated query returns correct rows, that a nested same-SQL query inside eachRow works, and that a query stopped early by a failing onRow leaves no open read transaction, for example by letting a later write from another connection go through.